The DTP colour library window and the user colour library window each define their own file-list mode enum and build the same Read/Save/Save As/Delete/Rename buttons separately. The two copies have already drifted apart. Both windows should share one mode definition and one button layout.

Today TDTPColorLibraryForm declares FileMode as Read, Save, SaveAs, Rename, Delete. TUserColorLibForm declares Mode as Read, Save, SaveAs, Delete, Rename. Each BuildControls fills a QButtonGroup by hand, three buttons a row, using the enum value as the button id. Because the orders differ, DTP shows Rename before Delete and gives those buttons different ids. Only the user form calls setExclusive explicitly. I'll move one enum, in Delete-then-Rename order, plus a shared button builder into the library file browser code, since both forms already embed TLibraryFileBrowser. Each form keeps its old name as a type alias, so the rest of its code compiles unchanged.

Because the alias needs the full enum, both headers have to include the browser header instead of forward-declaring TLibraryFileBrowser. The DTP ids for Rename and Delete swap, so any place that stores or compares checkedId as a raw integer still needs a look; comparisons through the enum are fine. The visual order of those two buttons also changes in the DTP window. A test should check, for both forms, that the object names map to the right mode ids and grid cells, that Read starts pressed, and that the group is exclusive.